The grid's in-place cell editor has three problems. It truncates long text, including a pasted block, at the line edit's default length. Its context menu advertises Ctrl+Z/X/C/V/A shortcuts that may never reach it, because the grid's key-press handling can swallow those keys. It is also bound to TStringGrid, so it cannot serve other grids. Cells should take any text, and the menu should promise only what works.

Right now TInplaceEdit takes a TStringGrid*, parents itself on grid->viewport(), and calls TabFromEditor, KeyChar, NavigationKey and EditorLostFocus on the grid directly. It also exposes Grid(). That coupling makes it hard to split the grid into axis, cell and painter pieces. So I am giving the editor a small interface, TCellEditorHost, with TabOut, TypeChar, NavigationKey and EditorLostFocus, and the constructor takes the parent widget explicitly. TStringGrid inherits the interface privately and passes viewport() and *this. I am not making the editor a QObject signal emitter, because typed characters must go through the host synchronously before anything acts on them. Grid() goes away, so any remaining callers still need a look.

Two behaviour fixes come with this. First, setMaxLength is raised to the int maximum. Second, contextMenuEvent builds the standard menu and strips the tab-separated shortcut hints, since Ctrl+letters pass through the grid's OnKeyPress and may be dropped there. The actions themselves keep working. Tests should pin down three things: a paste longer than 32767 characters survives intact, menu items carry no shortcut text, and Tab, typed characters and focus loss still reach the host.